Recording a new row in the change journal costs more than it should. On every insert the recordset walks the assigned-column flags again to build the list of column names, and copies each assigned value out of the row buffer, even though the same mask always gives the same names and the values were already gathered for binding. Inserts of many rows with the journal on pay this each time. The journal entry for an insert should still list the assigned columns in order with the values that were actually bound, but without this repeated work.

Today GrabarRegistro gathers the assigned values into `crudos` and passes them by const reference to InsertaRegistro, together with the mask that keys the statement cache in `forma_->sqlAlta`. The SQL is built once per mask and cached in the `Alta` entry. The journal block does not reuse any of this. It loops over `asignado_` again, appends `forma_->mayusculas[i]` to `c.columnas`, and pushes `buffer_[i]` into `c.despues`. So the name list is rebuilt on every insert, and the values are copied a second time from the buffer instead of being taken from the vector that was bound.

The names depend only on the mask, and the mask is the cache key, so I will compute them once next to the SQL and store them in `alta.columnas`. The code already copies `alta.sql` out of the entry because the hash may grow before the row is stored. I will copy the column list the same way. A QStringList copy is implicitly shared, so it costs almost nothing. For the values I will take `crudos` by value and have GrabarRegistro move its vector in. Once the statement has run, the journal entry can take the vector with `c.despues = std::move(crudos)`. That records exactly what was bound, which is what the new comment says the journal means. Keeping the const reference would force a copy at that point. Keeping the loop would keep the repeated work. The header declaration changes to match. ActualizaRegistro still filters columns by Distintos, so it cannot reuse cached names. There I will only reserve `c.columnas`, `c.antes` and `c.despues` to the size of `crudos`, which is an upper bound.

The main risk is use after move. Everything that reads `crudos` has to run before the move, including the binding and anything in the branch where `claveAuto >= 0` and the engine returned no id, which names the row "by what it was stored with". That code needs a look: it must read `c.despues` or the buffer, not `crudos`. The cached column list is only filled when `alta.sql` is empty, so an existing entry always carries its names too. `buffer_` may also be updated from a RETURNING clause before the journal block runs. In that case the journal would now hold the bound values rather than the returned ones. That matches the stated intent, but I should confirm no consumer relies on the old behaviour.

Tests should check that an insert's journal entry lists the assigned columns in column order with the bound values. They should also check that a second insert with the same mask gives identical names, and that inserts with different masks each get their own list. A run that adds new masks between inserts covers the hash growing. An insert with an auto key and no returned id should still journal a usable identity.